The class-creation tests in this context suite lean on collectors that this build supposedly lacks: Network, Summary, IP configuration and Hardware, plus class id 0x600. Those collectors are now part of the build, so the "never faked" and "left out quietly" checks no longer describe reality and the tests break. The tests should keep checking the missing-collector behaviour, but against classes that really are still absent. They should also confirm that creating a class with no name now gives a real Summary class with id 1. This keeps the tests meaningful as collectors are added.

The tests in ContextClasses expect `CreateClassByName("Networks", 0)` to throw "Err=524,Network" and a null name to throw "Err=524,Summary". They also expect `CreateClassByName("ip configuration", XEL_CREATE_OPTIONAL)` and `CreateSubclassByName(top, "Hardware", XEL_CREATE_OPTIONAL)` to return nullptr, and `CreateSubclassForConfig(top, 0x600, ...)` to yield nothing. All of these cases pick classes whose collector was absent. With those collectors now built in, the name lookup succeeds and the object gets created, so the assertions fail. The creation logic is fine. The tests simply chose examples that are no longer valid.

I want to keep the same behaviours under test and swap in classes that still have no collector. For the mandatory throw I use "files", which should report "Err=524,Files" and so also checks that the reported name is canonical rather than the spelling passed in. For the optional lookups I use "group" and "Group", which also keeps the case-insensitive matching in play. For the configuration path I use id 0x200, which is probably the id of one of those still-missing classes. I need to check that 0x200 really maps to a class without a collector, or the check would pass for the wrong reason. I could drop these checks, but then the missing-collector paths would lose their coverage, so replacing them is better.

The null-name case changes meaning instead of just moving. A null name resolves to Summary, and Summary now exists, so I assert that it succeeds. I wrap the result in `CXelClassWrapPtr` with ownership so it is released. Then I assert it is non-null and that `GetId()` is 1, which pins down the default mapping. The unknown-name error "Err=528,Programms", the unknown-id error "Err=522.0x999", and the `CountClasses()` expectation of 2 all stay as they are. The optional lookup of "Group" returns nullptr, so it adds no subclass and that count is unaffected.